When the main window's client area changes size while the new records page (きろく) is open, nothing lays the page out again for the new size. Its buttons stay where they were. Resizing should redraw the records page, or at least move its buttons into place, the same way the guide page is handled.

At present clientResized in View knows only the guide page. If helpPageOpen is set and no game is playing, it redraws the page with drawHelpPage and returns. If a game runs over the guide page, it keeps the moles' drawing and only moves OK with placeOkButton before refreshScreen. The records page now has its own recordsPageOpen flag in GameState and its own buttons beside OK. A resize falls through to refreshScreen, which leaves the old layout and misplaced buttons.

I mirror the guide page's handling rather than inventing a separate path. With no game playing and recordsPageOpen set, I call drawRecordsPage and return. While a game plays over it, I call placeRecordsButtons so the drawing survives. The help check stays first. Subhelp and command1 probably keep the two pages exclusive through hideRecordsPage, but that needs a look. A test should resize with the records page open, both idle and during a game, and check the page's drawing and the button placement.